The game screen has no windows for items yet. The control panel, inventory and trade (chest) window are missing, so players cannot see or move what they carry. These windows should exist, be translated with the rest of the interface, and show a picture for every item, including items that have no picture of their own.

In initCEGUI I set default resource groups for fonts, looks and window layouts, but not for animations. I also register startscreen.png and worldMap.png as images. The new control panel, inventory and trade windows are set up in setupGameScreen. Their layouts probably use animations. Without a default group for CEGUI::AnimationManager, those animation files are not found in "GUI". So I set its group to "GUI", the same as the other managers, rather than naming the group at every load.

Item slots also need a fallback picture for items without their own. I register noMedia.png inside the same try block as worldMap.png, so a missing file is handled by the existing CEGUI::Exception catch. A test should check that the new windows' labels translate while hidden. It should also check that an item without a picture gets noMedia.png. I still need to confirm that this image file ships with the GUI resources.